When the journal's folder can't be created, the error message users see is hard-coded English and never translated. The same is true of the backup store's failure reasons. These messages should go through the app's translations like the rest of the transfer UI, so non-English users can read them.

Right now Journal::append builds its failure reason with QStringLiteral. When QDir().mkpath fails on the journal's folder, the reason "The folder %1 cannot be made." goes back through `why` as a fixed English string. lupdate never sees it, so it can't be translated. The backup store has the same problem with its folder and profile messages. I'm fixing those together so that all the messages a transfer can report share one translation context, "TransferRecorder".

Journal is not a QObject, so tr() isn't available here. QCoreApplication::translate with an explicit context works without changing the class, and it keeps these strings grouped with the backup ones. That means adding the QCoreApplication include. The %1 placeholder and the .arg(folder) call stay as they are, so the English text doesn't change. A test should check that a failed mkpath still returns false and fills `why` with the folder path. After this, the .ts files probably need regenerating.